Fetching a model spec today is one blocking call per model. Batch work needs specs for several models at once over the shared session, but it cannot build the spec request separately or turn an answer it already has into a spec. That is wanted, with the same errors and ID handling as a single fetch.

Right now GetSpec resolves the backend ID and calls NewClient().GetSpec, which sends the request and parses the reply in one go. After that it maps a not-found error to ErrModelNotFound and anything else to ErrFetchModelSpec. Then it rewrites model_id and agent_prompt into the form the user used. Nothing can get in between the send and the parse, so a caller that wants to send several requests together has no seam. I'll split GetSpec into two pieces. SpecRequest builds the http::Request for the resolved ID and wraps a build failure in ErrFetchModelSpec. SpecFromAnswer takes a Result<http::Response>, parses it through Client::ReadSpec, and keeps the existing error mapping and ID rewriting. GetSpec stays as a thin wrapper that calls the first piece, sends with http::Send, and passes the answer to the second.

I'm choosing this over a separate batch-only fetch path so the not-found mapping and the prompt rewriting live in exactly one place. One edge case needs care. SpecFromAnswer takes the answer as a Result, so a transport failure still arrives through the same not-found check and produces the same errors as before. The header needs http.hpp for the new types. Tests should pin down that a 404 answer given to SpecFromAnswer still produces ErrModelNotFound for the name the user typed. They should also check that an aliased ID comes back in the user's form.